The helpers that build logon-option objects and parameter lists in this DB test file live in a private anonymous namespace, so no other test file can reuse them. They should be shared, so that other logon tests can build options and params the same way without copy-pasting.

Right now the test file defines MakeOption and Params in an anonymous namespace. MakeOption creates a TDBLogonOption through TRttiUtil::CreateAs, using DBClassName(type, "DBLogonOption"), and then sets RegistryStore. Params wraps TNameValueList::FromLines. Because the namespace is anonymous, each translation unit that needs these has to repeat them, and the copies will probably drift apart. So I'm moving both helpers into a shared test header and including it here. The include goes after the platform headers.

Keeping the same names and signatures, including the default empty store argument, means the call sites in this file don't change. The header has to pull in whatever MakeOption and Params depend on, and it should make them inline so several test files can include it without duplicate symbols. No new test is needed. The existing tests compiling and passing unchanged is enough to show the move kept behaviour.